The sampler calls SampleChain::Check for every event, but the function is defined out of line in the source file. Callers in other translation units therefore pay a real call for each event, and the final filters' checks cannot be inlined into the sampler's loop. This per-event hot path should cost no more than the work it does.

Today SampleChain::Check lives in the .cc file. It runs eligible_, the optional longRunning_, probability_ (with the per-second cache in lastNow_ and lastSecond_), error_, the optional limit_, the extras_ loop, dropUnsampled_, dropOwn_, and finally pattern_ if there is one. A drop ends the chain, as it does in FilterChain. Because each filter class is final, those inner calls can be devirtualized and inlined inside this file. The outer call from the sampler's loop crosses a translation unit, though, so it stays an opaque call unless LTO happens to catch it. I'd rather not depend on LTO. I'll move the body into the class in the header and mark it [[gnu::always_inline]] so the whole chain folds into the caller. This matches the same treatment Aggregator::Take is getting.

The logic has to stay byte-for-byte the same: the order of the filters, the early returns on Drop, the null checks on the optional filters, and the lastNow_ caching. The header will probably need the full definitions of every filter type, not just forward declarations, so I need to check its includes. Behaviour does not change, so the existing chain tests should still pass without edits. What a test should pin down is that a drop at any stage still stops the chain.